When the reply to the connect's "version" or "maxping" query is lost, a later reply on the same sequence byte, such as a keep-alive's empty one, is taken as that answer. This overwrites values set since then, for example BE_MAXPING. Such stale queries should be abandoned so that later replies leave the displayed values untouched.

Today ForgetRequestsOn drops every entry in session.pendingRequests whose low sequence byte matches the new request's byte. That keeps a lost "#shutdown" or "players" from taking an unrelated reply. The connect's "version" and "maxping" queries are not in that list, though. They are tracked separately through versionRequest/versionShown and maxPingRequest/maxPingShown. If one of them was never answered, its shown flag stays false. A keep-alive reusing its byte then gets an empty reply that is probably handled as the maxping or version answer. That reply clobbers a BE_MAXPING set since, or logs something.

The fix is to treat those two queries the same way when their byte is reused: mark them shown, which gives them up. Setting the flags fits better than clearing the request numbers, because the reply handlers presumably already check the shown flags to show each value once per connection. I compare only the low byte, the same way the list filter does. The test should advance the sequence to a value whose byte is 1, the maxping request's. It should set BE_MAXPING to 250, deliver an empty reply, and check that the value stays 250 and nothing is logged.